At every screen scaling, some details of how the windows look are either wrong or not pinned down. In the value boxes the focus ring can sit right against the text, with no space between them. A locked key shows its caption in a dark colour of our own choosing, not greyed the way every other locked button on the platform is. Nothing checks that each button is filled in exactly its colour, that a held-down button looks sunken, or that the access-key letter is underlined. These need fixing where wrong and guarding at 100 %, 150 % and 200 %.

Today the text box sets its margins from FocusRingDepth, which is the number of logical pixels from the control's edge to the inner edge of the ring. That brings the text up to the ring and no further, so at some scalings a glyph can touch the ring's innermost device pixel. I want one clear device pixel inside the ring. The helper becomes FocusRingClearance and adds that pixel before dividing by the device pixel ratio and rounding up, and TextBox takes its margin from it. The margin still applies whether or not the box has the focus, so nothing shifts when the focus comes and goes.

On the button side, ApplyStandardLook gives the check buttons white captions and a hard-coded dark disabled caption, and it hands out palettes from SharedPalette. That function exists because the style caches a button's drawing under its palette, so buttons sharing a palette are drawn once and copied. I am dropping that cache trick, and I am dropping the custom disabled colour so a locked key looks greyed like any platform button. The new SetCaptionColour sets ButtonText only for the Active and Inactive groups and leaves Disabled alone. Once the shared palettes are gone, I want tests that confirm each button is still drawn properly in its own right: the right fill, a sunken look while pressed, and the underlined access key. Whether the old caching ever gave a wrong image is something I would have to check, but these tests cover the result either way.

In the scaling test file, RingFault already has a lambda that grabs a control from its window in device pixels. I am lifting it out into Picture so the new tests can share it, and adding Changed, which lists the pixels that differ between two pictures. Contrast moves into the shared test fixture under aerlith::test, because the keypad test now needs it too. That test replaces its count of white caption pixels with a check that a locked key contains the palette's disabled ButtonText colour and has lower caption contrast than a working key.

Now the new tests. The fill test samples each button with the focus cleared, at the horizontal middle and a sixth of the way down. That point is above the caption's middle and well clear of the bevel. It compares the sample exactly against the colour expected for key 7, conv 3 and func 3, and for the message box's ok and skip buttons, which it reaches through Answer and Cibox::ButtonPlus1. The sunken test assumes light from the top left. On a raised key 5, the left and top edges are lighter than the right and bottom; after setDown(true) that should reverse. I also save a "pressed" screenshot of that state. The access-key test redraws conv 0 with CaptionWithoutAccelerator and expects the picture to change, since removing the "&" should remove the underline.

The ring-to-text test is the subtle one. I click func 5 first, which probably brings box 0 into use; that is worth a look. I make the box read-only so no blinking cursor pollutes the comparison. I take three pictures: empty and unfocused, with "29.92" unfocused, and with "29.92" focused. The text pixels are what differ between the first two, and the ring pixels are what differ between the last two. Both sets must be non-empty, or the test proves nothing.

The gap between any text pixel and any ring pixel is their Chebyshev distance minus one. The test requires a gap of at least 1, which catches diagonal touching as well as straight contact. It logs the measured gap so that runs at each scaling show the margin actually kept. Antialiased glyph edges count as text, which is the strict reading I want.